The test helpers still carry a way of reading levels out of `sox … stats`, and for float CAF files it has to convert them to a temporary WAV first. That path is fragile and leans on sox's parsing. Tests should measure levels from samples read back through the platform reader. The helper and its now-unused includes should go.

Right now `soxStat` checks for a `.caf` input. If it has one, it reads the file through `readChannels`, rewrites it as a float WAV in a `TestHome::freshDir("stats")` directory, and does this because sox scales float CAF through libsndfile to its own peak. It then pipes `sox … -n stats` through `popen` and parses the line that starts with the label using `std::stod`. It returns NAN with a test failure when the label is missing. That is a lot of machinery: a temp file, a shell pipe and text parsing, all to get one number that the tests could compute themselves from `readChannels`.

The FileProcessor test is getting a pooled `rmsDB(const Channels&)` that sums across every channel. That matches what the comment on `soxStat` called the first stats column, so it probably covers its callers. I'll drop the declaration from the header and the definition here. Then `<cmath>`, `<cstdio>`, `<memory>` and `TestHome.h` have no other use in this file, so they go too. `runSox` stays, since sox is still used to produce inputs. I still need to check that nothing else calls `soxStat`, and that the suite builds and passes afterwards.